A transmission file carrying an absurdly long value, whether in the header, in an attribute or in a product field, makes the media reader buffer that whole value before it gives up. A folder full of such copies costs the media list far more memory and reading than their headers are worth.

Such documents should be refused as soon as a value passes a sane cap. The error should carry the line and column, the failure should be flagged as a read failure, and only a small part of the file should have been read. Legitimately long values, up to the room kept for the receipt, must still be read normally.

The reader feeds the XML parser in 64 KiB blocks. When the parser reports a premature end of document and input remains, it feeds another block. Nothing bounds how many blocks go in while the parser is still inside one unfinished token. A 4 MiB text run or attribute is therefore pulled in and held whole before anything can object. Element text is also accumulated with no ceiling, so a value chopped into small pieces by comments keeps producing tokens and grows without limit. Both paths matter for the header and for products, and the read-back now reads each working file to its end, so a bad file costs a full read.

I need two guards because there are two shapes of abuse. The first is a count of blocks fed since the parser last yielded a token. Past 16 blocks the document is refused, which catches a single enormous text or attribute no matter where it sits. The second is a cap on the text kept for one element, at 64 KiB: the room every file keeps for its receipt, far beyond any other value. This catches the fragmented case, where tokens keep arriving and the block counter never trips.

A cap on total file size is the obvious alternative, but it is wrong: files with many products are legitimately large, and the problem is one value, not the document. I still need to check whether the existing XmlLimits already covers any of this before adding to it.

The error text has to say something a user can act on. For the fragmented case it should name the element and the limit, as in "Valor do elemento <verificador_integridade> com mais de 65536 caracteres". In every case it should carry "(linha …, coluna …)" from the parser's position, and falhaDeLeitura() must be true, so callers treat the file as unreadable rather than merely odd.

The test should be data-driven over five rows:
- a 4 MiB header value
- 72,000 header characters split by empty comments
- a 4 MiB attribute on the header
- a 4 MiB product value
- a control document within the caps, with a 60,000-character product code and a 1,000-digit prefix on the IEST

For refusals it checks the message fragment, the "(linha" marker and the read-failure flag. It also checks, through a counting input (probably the existing ContaLeitura helper), that fewer than 2 MiB were read. That bound pins down the early refusal: 16 blocks of 64 KiB is 1 MiB, so a reader that slurps the whole 4 MiB fails the test. For the control row it expects the header, both products and the end to read cleanly, with the catalog's IEST still 13 characters, probably because the field is cut to its width.